The treemap screenshot test's "selection" picture is not a useful record of multi-selection. Selecting a folder together with a file it holds shows little, and the shot may be captured before the treemap is drawn at full depth. The pictures should show two clearly separate selected items at full detail.

Right now the test sets the clicked node to `folder` and then adds `file`. If `file` sits inside `folder`, the two highlights overlap in the picture. Nothing checks what the selection ends up holding. The test also reloads data right after `settleLayout()`. While the view is still in live resize, it probably draws a shallower tree, so the pictures may not show the full depth. I will wait with `kztest::waitFor` until `isInLiveResize()` is false, and assert that the wait succeeds, before reloading.

For the selection I start with `file`. I then go through `drawItems()` and add every depth-0 item that is a plain folder and whose path is not an ancestor of the file (checked with `isChildOfPath`). That gives two highlights that don't overlap. This depends on the fixture having exactly one such top-level folder, so I expect `selectedFiles().size()` to be 2. That check will catch it if the fixture changes or if adding a node doesn't grow the selection.